The record round-trip tests only cover decodes where every allocation succeeds. If memory runs out partway through decoding a record, nothing checks that the decode reports failure instead of crashing. Nothing checks either that the half-built object can still be freed without leaking or double-freeing. Every record type should be exercised under allocation failure.

Today the round-trip test decodes each sample record, re-encodes it, and frees it with VYRRPC_xdr_free twice to show the second pass is a no-op. Allocation failure mid-decode is never exercised, yet it is where partial objects are left behind. That is the case where the free pass has to cope with some pointers set and others still null. I want a test that, for every record kind, makes the n-th allocation fail for n = 0, 1, 2, and so on. Each attempt gets a freshly zeroed object buffer, and each is freed afterwards, whether or not the decode succeeded. The loop ends once a decode succeeds, and the test asserts that this does happen, so the sweep covers every allocation point.

This needs a fault-injection hook, vyr_fault_inject, declared in util/fault.h. It arms a countdown with a non-negative value, and -1 disarms it. The allocator the decoders use probably needs to consult it, and that still needs checking. Disarming before the free matters so that cleanup itself never fails. The 1000 cap is only a guard against a runaway loop. Running under a leak or address checker would catch bad frees.